The table-driven tests for the order-entry rules (the cents rounding and the unit-price check) have rows too long for the project's line-length limit. The price-check cases that carry a refusal message overrun it, and the columns of the cents table do not line up, which makes the expected values hard to compare at a glance. The file should be reformatted to match the house style used in the neighbouring test sources. No test inputs, expectations or messages should change, so the suite keeps proving exactly what it proves today.

The file holds rule tests written as arrays of cases. One is a table of value/cents pairs for CentavosDigitacao. The other is a list of price-check cases, each with a description, a base-table setup, a price and an expected message, where an empty message means the price passes. Several price cases put the long Portuguese message, "Valor unitário não pode ser menor que …", on the same line as the description and the base-table setup. Those lines run past the column limit the formatter enforces. The sibling form test is being brought to the same width in this pass, so this file should match it.

This is purely what the formatter would produce. I wrap each overlong price case after the price argument and put the message on its own line, indented under the opening brace. That is the same shape the "base table without the product" case already uses, so the list reads consistently. For the cents table I let the two rows align into columns, so 0.125 sits above -0.125 and the later pairs do too. I leave the shorter cases that already fit on one line alone, and I avoid rewording the descriptions to shorten them, because those strings appear in failure output.

Nothing semantic moves. The values 6.19, 6.2, 6.1951, 6.7, 6.49 and the 6,20 / 6,80 / 7,00 / 6,50 messages stay exactly as they are, and so do the ten rounding pairs, including 1.005 → 100 and 1.015 → 102. The check afterwards is simply that the formatter reports the file clean and that both tests still pass unchanged, with the same case count.